The map display that shows the level and the search while the sweep runs has no way to bring a window up or take it down. The run needs to open the map with every sector drawn. When no window is available, the run should carry on without the map instead of failing.

MapDisplay today only tracks whether the map is shown and offers drawing primitives such as SetDrawColour, DrawMapLine and DrawLineList. Nothing opens the window or draws the sectors up front. So I am adding a Start that takes the sector table, a config directory (as a std::string, so the header needs <string>) and the keyboard, and returns a bool. The bool lets the caller keep sweeping with no map when no window can be opened, rather than treating that as an error. I am also adding a Close that is harmless when nothing is open.

The other implementation has to gain matching definitions. There, Start always returns false and Close just clears shown_. Callers probably need a look so they check the return value and call Close at the end. A test should pin down that a failed Start leaves Shown() false and that Close on a display that was never opened is a no-op.